When metric LAS wells are loaded into the editor, the TVD tab and the conversion (Make LAS) grid still show the depth unit from the country setting, feet unless the country is Canada. They should follow the unit the loaded wells share, so users do not get mismatched depths.

Right now grdDepthUnit looks only at state.country. It gives "M" for Canada in any case and "FT" for everything else, and setupChannelGrid writes that value into row 2, column 1 of the conversion grid. Loaded wells have no say. I want grdDepthUnit to ask the input slots for the unit all loaded files share, through loadedDepthUnit in InputSlots. That returns "M" or "F", or "" when no file is loaded or the files disagree. The grid spells feet "FT", so I map "M" to "M" and anything else to "FT". I fall back to the country only when the result is empty. I also replace the literal 2 and 1 with named constants for the unit row and depth column, so the editor's follow-up code can address the same cell.

Changing grdDepthUnit alone only affects a new grid. So the editor also needs a hook that runs after a slot loads. It should leave a survey already typed on the TVD tab alone. It should also leave alone a conversion grid that holds a table, or one whose unit the user typed as something other than M or FT. Tests should cover wells that agree, wells in mixed units (the tabs keep what they had), and each of those user-owned cases.